The number of outputs (average, deviation, count and rejection count) is written as a bare 4 in several places: the results writer, its extra-map holder, the distinct-file check and the run's spare-map limit. None of these is tied to the output table. If a row is added to the table, the writer silently skips the extra output instead of failing to build. Separately, "create an empty file" is coded twice in slightly different ways. The size should come from one place that the compiler checks against the table, and emptying a file should have a single implementation.

Today this file declares its own MAX_OUTPUTS of 4 and sizes three things with it: ExtraMaps (MAX_OUTPUTS - 1 maps), the FileStamp array in distinct_files, and the Result array in write_results. The spare-map limit elsewhere is another literal 4. write_results guards against overflow with `count == std::size(results)`, which just continues past any output the array cannot hold. That guard turns a mismatch between the table and the constant into quietly missing output instead of a build error.

I'll move the count next to the table as a header constant and add a static_assert beside OUTPUTS that its size equals that constant. This file and the spare-map limit then use the shared value. With the assert in place, the overflow guard in write_results is dead, so I drop it and keep only the nullptr check for outputs that were not requested. This rests on output_descriptors() returning exactly OUTPUTS. I'd rather have that invariant enforced at compile time than keep a runtime skip that hides bugs. I also considered just deleting MAX_OUTPUTS and sizing the arrays from the span, but the span's size is not a constant expression usable for array bounds, so a named constant plus the assert is the simpler route.

For emptying files, form_and_write opens each later file of the group with "wb" and closes it when a write fails. create_empty in the outputs file does the same after checking names_an_input. I'll pull the open-and-close into one exported function that reports whether both the open and the close succeeded. create_empty becomes the input check short-circuited with that call, so a name matching an input is still never touched. form_and_write ignores the result explicitly, as it effectively did before, because the write error already being reported takes precedence. The includes shift too: <iterator> moves to the outputs file for the assert, and the file_name header here was probably only needed for open_file, which I should confirm before removing it.

Tests should pin down two things. When all four outputs are requested, all four files are written. When a write fails partway through a group, the later files of that group exist and are empty, while the failure is still reported as WRITE_OUTPUT with the failing name.